Showing a single link by name fails when the kernel's reply to the request does not fit the fixed 32768-byte buffer. The command prints "Message truncated" and gives up. Links with large attribute sets should be shown in full, whatever the size of the reply.

Today znlink_get allocates a fixed 32768-byte buffer of uint32_t, asks rtnl_talk to fill it, and returns -2 with "Message truncated from … to …" when nlmsg_len exceeds that size. A link with many attributes, such as VFs or a large stats block, can produce a reply bigger than this, so the lookup fails outright. The cap is arbitrary, and the caller cannot recover from it.

I could enlarge the constant, but any fixed size can still be outgrown. Instead I want the netlink layer to receive each datagram whole. It should peek the pending length first, grow its buffer to match, and hand the full reply back as a std::vector<char>. A vector's storage from operator new is suitably aligned to be read as nlmsghdr. With that in place, znlink_get drops its buffer handling and the truncation check, and simply casts reply.data(). The -2 return on a talk failure stays as it is. The dump and listen paths share the receive code, so their tests should stop expecting truncation and should check that messages over the old buffer size arrive intact.